The encode-parameter builder works out the user's own video filter chain from an item's extra options with its own copy of the "vf or vfilters, first one with a value" rule. The output-option code decides the same thing separately. If the two ever disagree, a user's extra filters are dropped or the wrong one is chained after crop, scale and watermark. Both places should follow one shared rule.

Today `ApplyOutputOptions` folds "vfilters" into "vf" inline, in its per-stream branch, and keeps the first non-empty value as the default. Separately, `ExtraVideoFilters` in the parameter builder re-parses `output.ExtOptions` and returns the first non-empty value named "vf" or "vfilters", trimmed. That is two hand-kept copies of one idea. The builder's copy also only knows about video filters, so asking the same question for "acodec" or any other per-stream option would mean writing a third copy.

I'll pull the alias rule into a small `CanonicalName` helper and use it in `ApplyOutputOptions` in place of the inline rename. Next to it I'll add a lookup that takes the extra text and a canonical name. It walks `ParseExtraOptions`, keeps only options that `IsPerStreamOption` accepts, and returns the first whose canonical name matches and whose value is non-empty. I'll declare it in the header and drop `ExtraVideoFilters` from the builder in favour of it. The new lookup won't trim, so the builder has to call `.trimmed()` itself to keep its old result.

There is one edge to check. The old helper matched "vfilters" without consulting `IsPerStreamOption`. The branch in `ApplyOutputOptions` suggests "vfilters" counts as per-stream, but I should confirm that. A test should pin down several cases: "vfilters" answers a "vf" lookup, an empty value is skipped for a later one, the first non-empty value wins, and a non-per-stream name is never returned.